Requests that meet a 401 or 407 challenge currently end straight away with the "Authentication needed" error. Nothing answers the challenge: not the delegate, not stored or session credentials, not a username and password set on the request, and not proxy credentials, including over a TLS tunnel. A user of the request class expects the usual flow. The request should answer a challenge with what it has, or ask its delegate or a sign-in dialog. It should then retry or give up cleanly. Cancelling while it waits must work, and a redirect must not carry one challenge's state to the next address.

Today a challenge goes to attemptToApplyCredentialsAndResume, which cancels the load and fails with globals().authenticationError. The only other support is applyAuthorizationHeader. It can add a Basic header before any challenge, built either from username and password when the scheme is already Basic, or from a session entry that has no authentication object. So any server or proxy that actually challenges is a dead end. I am replacing both functions with a real authentication section. That section parses the challenge and finds credentials from the request, the session or the platform store. It applies them, falls back to the delegate or dialog, and exposes a retry path and a cancel path. The Basic header building becomes one helper instead of two copies of the same base64 code. The scheme and credential-key constants move into a shared authentication header so the stream layer and this class use the same names.

Waiting for credentials pauses a request much as waiting for redirect confirmation does. It may already look complete while it sits there. cancelOnRequestThread returns early for a complete request unless it is awaiting redirect confirmation. That check has to make the same exception for awaitingCredentials(). Otherwise a user who cancels while the dialog is up gets no cancelled error, and the request hangs.

In willRedirect the scheme and realm are already cleared in one branch. But the authentication objects of the current challenge, and the request and proxy credentials built for them, belong to the old address. A challenge at the new location must start fresh. I reset requestAuthentication and proxyAuthentication under cancelledLock_, because the delegate-facing accessors probably read them from other threads. I also clear both credential dictionaries so nothing stale is replayed.

Proxy credentials on an HTTPS request need the stream to put Proxy-Authorization on the CONNECT and strip it from the tunnelled request. That change belongs in the read stream. The existing 401 test route probably needs a WWW-Authenticate header now, so it keeps failing through real challenge handling. Tests should pin down several things. Cancelling while credentials are awaited yields the cancelled error. A redirect after a challenge does not reuse the old credentials. Supplied credentials retry and succeed. The proxy header reaches the CONNECT and never the server.